The deep-zoom end-to-end test, which zooms with Z to a picture height below 10^-60, saves and checks that the same picture renders, costs more than it needs to. It renders an 80×60 start movie at 120 iterations on every zoom step, and every step past the double limit runs the deep computation. The test should keep the same coverage: deep mode on, the antenna tip at -2, a status naming the bits of precision, and long coordinates in the data window. It should do this with a smaller picture and lighter settings, and its expectations should match the new geometry exactly.

Today `StartSmall` builds an 80×60 start movie. `ZoomAtCentre` drags a Z box 6 rows high, from `oy + 27` to `oy + 33` at `ox + 36`. That box is centred on pixel (40, 30) and gives a tenfold zoom per step. The test asks for 120 iterations, allows at most 80 zooms, and expects exactly 61 of them to pass 10^-60. Every one of those steps renders the whole picture, and most of them run with the deep reference orbit. Pixel count and iteration count are probably what drive the run time.

I shrink the movie to 48×36 and keep the box at 6 rows by 8 columns. It then has to sit on the new centre, pixel (24, 18), so I place the clicks at `ox + 20`, from `oy + 15` to `oy + 21`. Six rows out of 36 gives a sixfold zoom per step, and I correct the comment, which still says 10 times deeper. Each step now gains only log10 6 ≈ 0.78 decades, so reaching 10^-60 takes more steps. I work the count out as 78 and raise the loop guard from 80 to 100 so the guard cannot cut the loop short. The exact count still matters: if the box is off-centre or the wrong size, the count changes. I keep the box at 6 rows rather than scaling it down to keep a tenfold factor, because rows must divide the height evenly for a clean factor, and 36/6 does that. I lower the iterations to 110. That should still be enough detail at the antenna tip at every depth, but it is worth checking that the pictures do not go flat.

The rest stays as it is: the check that `vsxLong` stays at -2, the " bits" and "Deep zoom with " status checks, and the save-and-render comparison. The status text is now built through the shared deep-computation helpers, so the " bits" check also pins that the status wording has not changed.